The text symbol reader sanitizes bad tokens for its error messages with its own private helper: printable ASCII only, non-printable bytes become "?", and long tokens are cut short with "...". Other command-line error paths need the same treatment, and keeping separate copies invites them to drift apart. The wish is for this file's messages about unknown directives, unreadable tokens and out-of-range codes to use the shared command-line sanitizing, so that all tools report bad input in one consistent form.

Right now `textsymbolsource.cpp` has a file-local `shown()` in its anonymous namespace. It keeps at most the first 24 bytes of a token, maps anything outside 0x20 to 0x7e to '?', and appends "..." when the token is longer than 24 bytes. `parseLine` calls it in three places: the "unknown directive" message when the first token starts with '@' but is not "@t", the "cannot read" message for a token that is neither numeric nor symbol text, and the "is out of range" message when `toInt` fails on a numeric-looking token.

The same logic is wanted by the command-line layer. So I am moving it behind `CommandLine::Shown` and including `commandline.h` here, rather than leaving a local copy, which would drift. I need to confirm that `CommandLine::Shown` accepts a `QByteArray` and keeps the same rules: the 24-byte cut, '?' for non-printables, and the "..." suffix. If it does, the messages stay the same byte for byte. I also need a look at whether the source file for `CommandLine` is already linked into every target that builds this file, since pulling in the header adds that dependency. The out-of-range call grows longer, so it just wraps across lines.

Tests should pin down the message text for three cases: an unknown directive containing a control byte, which should show '?'; a token longer than 24 bytes, which should be cut with "..."; and an integer too large for `int`, which should produce the out-of-range message. Comparing these against the current wording confirms the move changes nothing the user sees.